Two request-book checks still live in the unit tests and drive RequestBook directly. They cover a refused request that completes later, a return value that is neither the request ID nor an error, and late second completions after Forget. The reason given was that the fake provider cannot produce these cases. It should be able to. These breaches should be proven the way a real provider would cause them: through the host, against the fake provider. That way the checks cover what tsphost actually reports. The unit file should then keep only names, rendering and structure growth.

The unit test file today covers names, charge rendering, VarBuffer growth and, at the end, two RequestBook tests. The first, NoticesARefusalCompletedLaterAndAReturnThatIsNeitherIdNorError, begins a request and has it return LINEERR_CALLUNAVAIL, then completes it. It checks for "and then completed". It also makes a return that is neither ID nor error and checks for "neither its ID nor an error". The second test returns, completes and refuses requests, calls Forget, and then checks for "completed again" and "never made" and the Tally counts. The first one's comment says it exists because the fake provider could not make these breaches. That is the root of the gap: they test the book in isolation, not what the host sees from a provider.

The fake provider is gaining lineMakeCall behaviours that produce each case. "refuse-late" stores the request ID in g_lateRequest and returns LINEERR_CALLUNAVAIL, so the test can complete it afterwards. "odd" completes the request and returns id + 1. "stray" completes dwRequestID + 100, which was never made, and then completes the real one. A second completion already exists through "twice". With these, every breach the unit tests forced can come from a provider. I could keep both layers, but then the same messages would be pinned in two places. The host-level check is the one that matters to a script reading tsphost output, so I drop the direct tests.

That leaves this file needing the requests.h include removed and the header comment rewritten. The comment should say the request book and the file channel to phonesim are proven through the host, in the host test. Nothing else here depends on RequestBook, as far as I can tell.

The host test still needs a look to make sure it now covers all of this. It should confirm that a refused call completed later is reported, and that an odd return is reported. It should also cover a completion of a request never made, and a late second completion after the host forgets its requests. If the host exposes totals, those should be checked too. The Forget path in particular needs a host-level counterpart before this coverage is given up.